The addArrival benchmark still measures two threads writing to one microphone at once, with real time, to price the microphone's locks. Arrivals now reach a microphone through ordered log commits, one thread at a time, so the two-thread figure no longer reflects how the tracer works. The benchmark should measure the single-threaded path the tracer actually uses.

Right now BM_AddArrival runs with Threads(1) and Threads(2) under UseRealTime. Its comment says that with 2 threads both add to the same microphone, as two workers do, and that this measures the cost of the microphone's locks. The shared static microphone is described as thread-safe for every run and thread. With the new PyramidLog, threads trace pyramids in any order but commit in the generator's order. Commit is documented as one thread at a time, so Microphone::addArrival is no longer called concurrently. A two-thread case would time contention that cannot happen. The microphone's locking is probably going away too, which still needs checking.

So I register the benchmark plainly, with one thread and default CPU time. I reword the doc comment to say the arrivals come as the pyramids' logs commit, one thread at a time, and I drop "thread-safe" from the static's comment. The arrival mix stays the same: reflected arrivals with order 1 and up, times over the 0.3 s response, and about a quarter within 80 ms of the direct wave. The per-iteration body and SetItemsProcessed are unchanged. The benchmark should keep pinning down the per-arrival cost, including the lateral sums.